Several benchmark programs each carry their own copy of the same setup code. Two of the microbenchmarks build their own counting appender and set the root logger to the application's shipped INFO configuration. The scale and device programs each repeat a warnings-to-stderr console setup, an event-loop wait helper and a fatal-error exit helper. These copies can drift apart, and a benchmark that checks "no log events during the pass" should count events under the same shipped configuration everywhere. The setup should be shared and behave the same as it does today.

In this file, a file-local appender() returns a static CountingAppender, and configureLogging() sets the root logger to INFO and attaches that appender. run() reads the appender's event count before and after a pass and calls SkipWithError("the stream produced log events") if the count moved. The balancing benchmark has a word-for-word copy of both helpers, and the fix has to be the same there. I want one shared accessor, shippedLoggingCounter(), in the quorix::bench namespace. It should configure the shipped logging the first time it is called and return the counter after that.

I am merging the appender and the configuration into a single lazily-initialised accessor. Keeping two shared functions would let a caller read the counter without ever attaching it. Then the "no events" check would pass for the wrong reason. With one accessor, calling shippedLoggingCounter() in main before benchmark::Initialize keeps the configuration step early, which matches what configureLogging() did. Every shippedLoggingCounter() call afterwards returns the same instance. The shared version must attach the appender only once, even though run() calls the accessor repeatedly. Otherwise events could be counted twice or appenders could pile up on the root logger. A function-local static initialiser probably handles this, but I need to check the shared implementation.

The separate console-logging programs get similar treatment in a shared BenchProgram.h. logWarningsToStderr() takes no arguments, and failProgram(name, reason) takes the program name so the "bench_scale:" / "bench_device:" message prefix stays the same. The runFor copies go away too, and the replacement lives in shared code. A reasonable test runs a benchmark pass that logs nothing and confirms it is not skipped. It should also confirm that logging one INFO event during a pass raises the counter by exactly one.